Page header serialization only writes data page v1 headers. When a page header describes a dictionary page or a data page v2, that metadata is silently dropped, so the output lacks required information. Dictionary and v2 page headers should be written correctly too.

Right now write_page_header emits the common fields and, when h.v1 is set, the data page header struct with its num_values and encodings, then closes the outer struct. The PageHeader type apparently already carries optional dict and v2 members, but nothing writes them. Any header built for a dictionary page or a v2 data page therefore comes out without its type-specific struct. I follow the v1 pattern and add one optional nested struct for each. The dictionary page header goes at field 7 with num_values and encoding. The v2 header goes at field 8 with num_values, num_nulls, num_rows, encoding, the def/rep level byte lengths, and is_compressed written as a bool. The field ids need to match the Parquet thrift layout I'm targeting.

I keep the emission order 5, 7, 8 so field ids stay ascending, which the compact protocol's delta encoding favours. A reader, if one exists, probably needs matching parsing for fields 7 and 8, and I still need to check that. Tests should write a header through write_page_header and check the fields come back, or compare against known bytes. They should cover a dictionary-only header, a v2 header with is_compressed both true and false, and confirm that v1 output is unchanged.